The dialog validation test asserts which of two bad values gets reported when both are wrong at once, and that depends on the internal order in which controls exchange their data. That order is not something users rely on, and tying the test to it makes harmless reordering look like a regression. The test should only check that each bad value, entered alone, is named and focused.

The test currently walks a table of cases. For each control it enters a bad value, expects `UpdateData(true)` to fail with the right message, expects focus on that edit, and then restores a good value. That part tests user-visible behaviour. After the loop it also sets `IDC_UPPER_LIMIT` to "25000" and `IDC_SURF_STRENGTH` to "150" together and expects the upper-limit range message and focus, because upper limit comes first in the exchange order. That is an ordering guarantee the dialog doesn't really promise. It probably stops holding, or stops being worth holding, once the exchange order changes.

I'm dropping the two-bad-values block and renaming the test to `ValidationNamesEachBadValueAndFocusesIt` so the name matches what it checks. The `m_upperLimit == 8000.0` check goes too, because 8000 was only set while undoing that block. The long `IDC_FILE_NAME` value and the final successful `UpdateData(true)` stay, so the happy path after all the failures is still covered. The volume-slider painting part below is left alone.